Opening a large .tdb drawing takes noticeably longer than it should. The reader appears to copy each object's bytes more than once. It looks up every object's class by name, even when many objects share a class. The file itself is buffered and then copied again before parsing. Loading should do less of this repeated work, so big drawings open faster. The result must not change: the same objects, the same preserved data for classes nobody registered, and the same error messages for a missing path, a folder, or an empty file.

Right now `TdbReader::make` takes its `ObjectEntry` by const reference and builds a `CheckedFiler` from `entry.data`, which is probably a full copy of the object's bytes. It does this before it even checks whether the entry is one of the kept DXF classes, so those entries pay for a filer they never use. For every object it then calls `acrxClassDictionary()->at(kind.name.c_str())`, a lookup by name repeated for each object of a class. When no registered class exists, the code falls back to `AcDbUnknownEntity` or `AcDbUnknownObject` and copies `entry.data` once more into `binaryData`. So an unknown object carries its bytes about three times.

I want the entry's bytes to move into the filer. That means `make` takes a non-const entry, and the loop in `build` iterates non-const. This is only sound if nothing reads `entry.data` after `make`. I still need to confirm that for the rest of `build` and for `checkContainers`. The kept-class branch calls `keep(entry, ...)`, which probably reads `entry.data`, so the filer has to be built after that branch returns, never before it. For the unknown-object path I copy nothing. Instead I ask the filer to give its buffer back through `takeBytes()` once `AcDbObject::dwgInFields` has read the header. I need to check that `takeBytes` returns the whole buffer and not just the unread remainder, because `binaryData` used to be the full `entry.data`.

For the class lookup I keep a `registered` pointer on `ClassEntry`, so `make` takes a mutable `ClassEntry&`, and fill it at the first object of each class. Doing the lookup in one pass while reading the class table would also work. Doing it lazily leaves the class table parsing alone. The catch is that `nullptr` means both "not looked up yet" and "not registered", so objects of an unregistered class still pay the lookup each time. That costs time but gives the same result.

The other costs sit in the files around this one. `ReadBytes` goes through an `ostringstream` into a `std::string`, and the .tdb path then copies that into a `std::vector<unsigned char>`. I plan to make `ReadBytes` read the file's size in one go into either container. If the file shrinks mid-read, keeping `gcount()` bytes holds on to what was actually read. `MemoryDwgFiler::takeUInt` currently goes through `takeRaw` into a temporary array for every number. Decoding the 1, 2, 4 or 8 bytes in place removes that step.

The tests should pin down that the behaviour stays the same. A drawing with an unregistered class should still round-trip its binary data byte for byte. A missing path should still be refused with "cannot be opened", a folder with "not a regular file", an empty .tdb with "not a .tdb drawing", and an empty .dxf with an error that starts with its path.